The watermark view source no longer matches the project's formatter output. A few statements run past the line width or break at places the formatter would not pick. This makes every formatter run or format check flag the file and clutters later reviews with whitespace noise. The file should be brought in line with the formatter, with no change in behaviour.

There are three spots in the view code that the formatter would lay out differently. In `Place`, the `setSceneRect` call breaks after the first two arguments, but the formatter wants to fill the first line further and wrap before `size.height() / placement_.ScaleY`. In `LayerVisible`, the bounds check and the `isVisible()` lookup sit on one line that is too long, so the return should break after the second `&&`. In `drawBackground`, the `QRectF target` constructor puts both scaled extents on one over-long line, so the width and height products should each get their own line. None of this touches logic. The placement, the index check against `LayerCount()` and the drawn target rectangle all stay exactly as they are.

I only rewrap lines here. I leave names and expressions alone because that would turn a formatting pass into a behaviour review. The same treatment is probably due in the dialog, its tests and the band-zone handle table, which are being edited alongside. No new test is needed. The existing view and dialog tests should pass unchanged, and a formatter check over the file should report nothing.